The timeout test for the YouTube metadata loader carries its own copy of the loopback server setup just to get a server that accepts connections and never replies. Tests should be able to get such a hung server from the shared local web server helper, so the socket code lives in one place.

Today LocalWebServer opens a loopback socket, binds it, listens, reads back the chosen port, and then always starts a thread running serve(). The YouTube timeout test can't use it, because it needs a peer that accepts connections and stays silent. So that test file keeps its own SilentServer class, which repeats the socket, bind, listen and getsockname sequence but starts no thread. Two copies of that setup can drift apart. I'd rather have one helper that can act either way.

I'll add a Mode to the constructor, defaulting to answering so existing callers don't change, and skip starting the thread when the mode is silent. The kernel still completes the connection from the listen backlog, so a client connects and then waits with no reply, which is how a hung server looks. The destructor still runs when no thread was started. I need to check that it only joins thread_ when it is joinable and that it closes the socket in either mode. The timeout test then builds the server in silent mode and calls url("") in place of the old url(). It should still check that the loader gives up after the configured timeout and returns info.